A detached CMS signature can only be checked today against content that sits in memory as one contiguous buffer. Callers who have large detached content, such as a big file or a stream, must first load all of it before they can verify a signer, walk the signer tree or clone the message. I want a detached message that can take its content as a readable source and pull from it only when a digest is needed. Such a message is meant for reading, so co-signing it should fail clearly rather than quietly sign nothing.

Right now DetachedCmsMessage keeps a copy of the signature and holds the content as a non-owning std::span over caller memory. VerifySigner, Clone and BuildSignerTree all hand content_.data() and its length onward. The signer tree builder, CmsSignerNode::BuildTree, digests that buffer through a DigestCache shared by the signers, and CoSign re-signs over the same span. Everything assumes the content is one buffer that lives at least as long as the message, so streamed or file-backed content has no way in.

I will add a constructor that takes a std::shared_ptr<ContentFeed> and keep it in a new feed_ member. When feed_ is set it replaces content_. Each reading path then branches on it. VerifySigner calls a new VerifyDetached overload that digests from the feed. BuildSignerTree calls a new BuildTree overload that passes the feed into DigestCache, so each digest algorithm reads the feed once. Clone shares the same feed_ rather than copying it, because a shared pointer fits content that cannot be copied cheaply.

Adding a feed as a third state next to content_, instead of making content_ a variant, keeps the existing buffer paths as they are. CoSign over a feed returns kNotImplemented (0x80004001) and does not try to stream the content into the signing call. I also add a constructor that takes the signature vector by move together with an in-place span, so a caller that already owns the signature bytes does not copy them.

Some edge cases need care. The feed constructor delegates with null content, so content_ stays empty. BuildTree must reject a null feed, and the tree still has to mark each node as detached even though it has no data bytes. Tests should cover these cases:
- verifying against a feed gives the same result as the buffer path;
- a feed read failure surfaces as 0x80091007;
- a clone still verifies;
- co-signing a feed-backed message returns 0x80004001;
- with two signers using the same algorithm, the tree reads the feed once, from the start.